Several single-statement `if` bodies in the result-window management code (closing one window, closing table windows, identifying a subwindow) have no braces. That goes against the project's brace-everything style and invites mistakes when a line is later added under the condition. Bring these spots in line, with no behaviour change.

In `ResultWindows::close`, the null-guarded `sub->close()` hangs off the `if` without braces. In `closeTables`, the nested loop over the `true`/`false` variants calls `close()` on a matching child under a bare `if`. `identify` returns `false` early for a null `sub`, also unbraced. Each works today, but the form is fragile: a second statement added later would silently fall outside the condition. That matters most in `closeTables`, which walks `subWindowList(QMdiArea::CreationOrder)` in reverse and closes windows while iterating.

I'm only adding braces, not restructuring. For example, I won't fold the variant loop into a helper or change the reverse iteration, so the logic, order and early returns stay exactly as they are. Other functions in this file, and probably elsewhere, may have the same pattern and are worth a look. Since nothing behavioural changes, no new test is needed beyond the existing build and tests still passing.